When a checkpoint gets past its commit point but cannot put the new log in place, the database is left refusing everything, the checkpoint included, and the only way out is a reopen. A later compact() call should be able to finish that checkpoint so the database can take writes again without a reopen. Until then, writes should still be refused, and the error message should say how to recover.

Today RefusingLog refuses every append, and its writable() always returns false. That also covers the log that unavailable_log installs after a checkpoint that failed past its commit point. The checkpoint code probably reads writable() to decide whether the database is read-only. If so, compact() is turned away, and the message can only say "reopen the database". What I want is for append to keep failing, because the old log no longer stands for the state, while writable() returns true so that a checkpoint is not blocked.

I'll add a read_only flag to the constructor, defaulting to true, and have writable() return its inverse. The default keeps every other caller of RefusingLog truly read-only without touching them. unavailable_log will pass false and use a message that names compact() as well as reopening. This only helps if the checkpoint path can finish the pending work, which is what the restructuring around adopt_committed_set is for: each step can be taken again after a failure. I still need to check that nothing else relies on writable() being false for this log. Tests should confirm that appends still fail with the new message after an injected checkpoint failure, and that a later compact() succeeds and writes then go through. A RefusingLog constructed without the flag should still report not writable.